The splash screen at start-up depends on a timer callback, a close callback and a shared event loop. That makes a simple timed splash hard to follow and re-entrant, because a handler can destroy the window it came from. I want the splash shown for a fixed time. Alt+F4 or a quit should end it early and let the caller know, without callbacks into the window procedure.

Today the window events hold two std::function handlers. TopLevelProc copies and calls timer on WM_TIMER and close on WM_CLOSE, and an absent handler means the event is ignored. The startup windows wire the timer to a tick and wire close to UnloadSplash plus PostQuitMessage. The copies exist only because a handler may destroy the window and clear the events mid-call. That fragility comes from inverting control. A single flag, close_requested, set on WM_CLOSE, lets the owner run its own loop and poll the flag, so nothing re-enters it. The window still never closes itself.

The splash can then run in a bounded loop on the desktop. It waits with MsgWaitForMultipleObjectsEx until the deadline and pumps messages. It treats WM_QUIT as a close request and returns whether it ran to the end. The <functional> include goes. Callers of the old startup windows, and the form's events, probably need a look. A test should pin down that a close request, or a posted quit, ends the splash early and reports false.